When a database file is so damaged that SQLite cannot even run the integrity check, the integrity-check helper throws instead of reporting a problem. Callers asking "is this file intact?" should get a readable problem description back, not an exception, so damaged files can be reported cleanly.

IntegrityOfOpen builds a TQuery for "PRAGMA integrity_check(20)", collects each result row into a list, returns an empty string when the only row is "ok", and otherwise joins the rows with "; ". If the file is badly corrupted, preparing or stepping that query fails. TQuery then probably throws EDatabaseError, which escapes the function. So the worst damage produces an exception rather than a report.

I'll wrap the query construction and the row loop in a try block. On EDatabaseError I'll append file.LastError() to problems, so the existing join still produces the message. Rows collected before a failure mid-iteration are kept, and the error is appended after them. This is better than letting each caller catch, because the function's contract is "empty means ok, otherwise text". A test should open a deliberately corrupted file and check that the function returns non-empty text without throwing. I still need to confirm that LastError returns something meaningful after a failed prepare.